In the decision form, a quarter box left holding a half-typed quarter such as "2." or "22" keeps that text after the focus moves on. Nothing says it was not taken, and the rows still show another quarter. "Revert to Saved" then reads whatever the box holds, so it may not revert the quarter the rows show. The form's refusals also use different words from the main window's period box for the same mistake. On leaving, the box should go back to the shown quarter and say why in the period box's words. An emptied box should go back without a message. Revert should act on the shown quarter and keep that message.

Today QuarterBoxChanged stores the text in decYear and returns early for anything shorter than three characters. Only longer texts are judged. Those are read by ReadTypedNumber, with ReadLeadingNumber as a fallback, and checked by TakesQuarter, which allows labels from the larger of FirstRunLabel and "LowD" up to LastDecidedLabel. A refusal is built by QuarterRefusal, which says the text is not a quarter, or "comes after …" or "comes before …". Nothing ever handles a short text, because no code runs when the box is left. So "2." or "22" stays in decYear indefinitely. RevertToSaved then takes ReadLeadingNumber of that leftover text to choose which quarter to re-read, so it can work on a quarter other than the shown one.

I want one reading rule for both quarter boxes. The main window's PeriodBoxLostFocus already handles the whole-number check, rejects values that are not finite or are beyond 1e30 before narrowing, and reports a range with "lies outside first to last". I am moving that into a shared ReadTypedQuarter helper, with NoQuarterText and QuarterStaysText next to it. The form then calls it through a small ReadQuarterBox that passes the same bounds TakesQuarter used. This removes TakesQuarter, FirstEditedQuarterText and QuarterRefusal. It also brings the precision guard to the form, which before would narrow any double into a Single without a check. I could have kept the form's own refusal wording, but the point is that a user sees the same sentence in either box. The period box's "comes before the first quarter the period box takes" message stays as it is, just built through QuarterStaysText.

The new QuarterBoxLeft does nothing while the lock is set or when decYear already matches CycleText(ShownCycle()). That covers the normal case, where a full label was typed and taken. A box that is blank after trimming is put back silently. Otherwise the text is read again. If it is not a number, or lies out of range, the refusal from the reader is shown. If it reads as a number in range but was never taken (a short "2" or "2."), the message is "There is no Quarter 2." followed by "; the quarter stays" and the shown label. The leave does not switch quarters. It only restores the text, because a short text was never meant as a choice. KeepShownQuarter sets the status, marks it as a refusal, and puts the box back under the lock. PutBackShownQuarter does only the put-back, for the silent case.

For the revert, I call QuarterBoxLeft first, so that decYear holds the shown quarter before the existing ReadLeadingNumber logic runs. ShowFileStatus and LoadShownQuarter probably clear or overwrite the status line. So I record in quarterSaid_ what was said, note whether the current status is that refusal, and say it again afterwards if the status ended up empty. Comparing status with quarterSaid_ keeps me from reviving an old quarter message that was not current at the moment of the revert.

Edge cases I need to keep in mind are three-character texts that are refused while typing, whitespace-only text, and huge values such as "1e40". Three-character refusals already reset the box, so leaving sees a match and returns. Whitespace-only text counts as emptied. A value like "1e40" must now be refused instead of being narrowed.

The header comments need updating for QuarterBoxLeft, the revert note, and the new members. The form's view also has to call QuarterBoxLeft when the box loses focus, and I still need to check that wiring. Tests should cover these cases. "2." left gives a refusal with the shown label and restores the box. "22" gives the "lies outside" wording with the form's bounds. Blank text gives no status. Revert with "2." in the box reverts the shown quarter and keeps the message. The period box's messages should be unchanged.